Adding up closure use counts, and the splitter's common and per-world passes, look up every key of every closure in the records map one key at a time. On large bigfiles this is slow, because each lookup walks the tree from its root through nodes spread over the heap. The lookups should be faster while giving exactly the same records as before, including creating an empty record for a key that has none.

Right now _BuildClosures adds each non-zero walker count through UseCount(graph.keys[id]), which is mmap_Records[key]. _CreateCommon and _CreateSplit do the same for every key of a closure. Closures are probably sets kept in ascending order, so consecutive lookups land on nearby keys, yet each one still pays for a full descent of the tree. I'll build a sorted flat copy once: the keys in one vector and pointers to the map's records in another. Lookups then gallop forward from the last hit and finish with lower_bound, so a key just after the previous one costs a few steps. A key before the last hit falls back to a binary search over the whole array. Storing pointers is fine because the map never moves its nodes, and every hit returns the map's own record. A miss goes to m_records[key]. That covers keys mapped after the index was built and absent keys, which get an empty record just as before. A map with an unordered hint would have been the simpler choice, but the ascending pattern suits a flat array better.

The splitter builds one index in _CreateBigFiles and passes it into both pass functions, whose signatures change accordingly. The test needs to query in ascending, descending and shuffled order and check that each result is the same address as mmap_Records.at(key). It should also cover a key mapped after the index was built and absent keys below, between and above the indexed ones, and check that the map grows by exactly those keys. Separately, _MapRefs can give insert_or_assign an end() hint, since scan order is mostly ascending.